The settings suite that holds the user's own identifier is stored as a .conf file directly in the user's general configuration folder. To keep that file private, that folder itself gets made private, which changes permissions on a folder shared with every other application. The suite should live in a folder of its own, and existing users' settings must carry over without loss.

Today the CustomDefaults constructor builds the QSettings path as GenericConfigLocation plus the suite name plus ".conf". It then calls makePrivateFolder on that file's parent before creating the file, so the parent made private is the user's whole configuration folder. That is the cause. The file itself is created empty first so that later writes keep its permissions, and that part can stay. I'll move the suite into a "tallyfin" subfolder, so only that subfolder is made private. The path has to be ready before the QSettings member is constructed, so I'll compute it in a small helper in an anonymous namespace and pass the result into the initializer. The helper also makes the folder private, so the call in the constructor body goes away.

For migration: if the new file doesn't exist but the file at the earlier spot does, I rename it across once. If both exist, the new one wins and the old one is left alone. A failed rename falls through to a fresh empty suite, which probably deserves a look. Tests should pin down three things: the new location, the one-time move with contents kept, and that an existing new file is not overwritten.